The random-user invariant check confirms that the about dialog and its modal loop agree and that the main window is disabled when it should be. It never checks which window actually holds focus. Focus can therefore end up on the wrong window, or on none, without any fault being reported. The check should report that case and name the window that wrongly has focus.

CheckTheLoopAndTheWindows runs after each random user action. It already checks that the dialog's visibility matches its modal loop. It checks that Form1 is enabled exactly when the dialog is not up. It checks that any active popup is a TSpinEditField context menu. None of this looks at QApplication::activeWindow(). A dialog could be shown while Form1 keeps activation, or closing it could leave no window active, and the check would pass.

I am adding one expectation next to the existing ones. The active window should be Fapropos when dialogUp is true and Form1 otherwise. The fault message should state which window is actually active, using its objectName(), or "none" when activeWindow() is null, so a failure log is useful. Both windows probably need object names set for that message to read well; I still need to check this. Activation may also be unreliable under an offscreen platform, and that is worth confirming before relying on this check.